A startup-folder shortcut that names its target only through a shell item list, with no link-info or relative-path string, currently shows an empty command in the startup listing when running under Wine. The shell link object loads such a file but returns no path for it. The listing should still show the program the shortcut starts, for example the Windows directory's notepad.exe. A blank entry hides what actually runs at logon and makes the item look broken when it is not.

ShellResolvedTarget loads the .lnk through the shell's IShellLink and IPersistFile, then calls GetPath with SLGP_RAWPATH and expands environment variables in the result. Load and GetPath are tested together in one condition. If GetPath fails or returns nothing, the target stays empty. Under Wine, a link made only of an item list gives no path from GetPath, even though the item list fully identifies the file. The name Wine comes from the reason for the change. Real Windows probably builds the path itself.

The fix is a fallback. Once Load succeeds, I keep the GetPath attempt. If the target is still empty, I ask the link for its item list with GetIDList and turn that into a filesystem path with SHGetPathFromIDListW. I could parse the item list bytes myself, but only the shell can reliably read them, and this code already gets ole32 functions through SystemFunction. So I look up SHGetPathFromIDListW from shell32.dll the same way and add shlobj.h for its declaration. The item list comes from the shell allocator and must be freed with CoTaskMemFree. I load that function together with the others and bail out early if it is missing. The free runs whether or not the path conversion succeeds. I reuse the MAX_PATH buffer. No environment expansion is needed, because the result is already a resolved filesystem path. The fallback runs only when the raw path is empty, so links GetPath already resolves keep their result.

The test should build a link that carries only an item list, using flags 0x1 and 0x80. The list comes from SHParseDisplayName for notepad.exe in the Windows directory. The test should assert that the list is not empty, then expect the listing to report that exact path. The existing Tool, Env, Rel, Broken and url entries act as a check that nothing else changes.